In the log window, the two date-change handlers for the start and end day of the period repeat the same alignment logic, differing only in which picker moves. I want that logic in one place, so the two handlers cannot drift apart when the period rules change.

Today dtp_dataDaChange and dtp_dataAChange each check whether dtp_dataA's date is before dtp_dataDa's. If it is, they block signals on the other picker with a QSignalBlocker and set it to the date just chosen. Both then copy the two dates into DataDa and DataA. The bodies are identical except for which picker is adjusted and which date it takes. I'll pull them into one private helper, AllineaPeriodo, that takes the other picker and the chosen date.

The helper is better than having one handler call the other. That approach would tangle the roles and make it easy to move the wrong picker. The comparison stays strict, so equal dates are left alone. The signal blocker must wrap the picker being moved so that no re-entrant handler fires. The header needs the declaration and brief doc comments.

A test should pin down three things. Moving the start day past the end day drags the end day forward. Moving the end day before the start day drags the start day back. In both cases DataDa and DataA match the pickers afterwards.